The click-and-wait helper for window tests and the double-click interval helper live inside this one test file. Other test files need them too: they drive the main window the same way and must wait for a started action to finish. They can't use the helpers without copying them. The helpers should be shared, so that every window test clicks and waits the same way.

Right now this test file defines two inline helpers in the pairvane::testing namespace. clickAndWait mouse-clicks a button on TfrmMain. It then pumps events in 10 ms slices until window.actionRunning() turns false or a QDeadlineTimer set to limitMs (default 10000) runs out, and it returns whether the action has stopped. doubleClickInterval reads the desktop's mouseDoubleClickInterval from QGuiApplication::styleHints(). Because they are defined here, any other window test would have to copy them, and copies drift. So I'll move both, unchanged, into a shared header, click_and_wait.h, and include it here instead of the local definitions. A test fixture base class would also work, but free helpers in a header are easier to reuse. The namespace, signatures and default limit should stay the same so existing calls compile as they are.

Once the helpers leave, this file no longer needs QDeadlineTimer, QGuiApplication or QStyleHints, so those includes go. The new header has to carry them, along with QTest, QPushButton and the main window header. It also needs include guards and must keep the functions inline, because several test translation units will include it. Nothing new needs a test. The existing window tests that use clickAndWait must still build and pass, and that shows the move kept the behaviour.